The date and time literals that depend on "now" ignore the calculator's context. A bare time such as "14:30" or "3pm" is read as today's, and a written date without a year is read as this year's. In both cases "today" and "this year" come from the machine's real clock and system zone catalogue, because the literal conversions are plain functions with no access to the evaluation context. A calculator configured with a pinned instant or zone therefore still reads such literals against the live clock. Results are non-reproducible and hard to test. These literals should follow the evaluation context's notion of the current local time.

Today a `RegexExtractor` holds a `const text::Regex&` and a `LiteralConversion` that takes only the matched text. The twelve-hour time, written date and datetime extractors each need the current date. A time alone is today's, and a date without a year is this year's. Each of them reaches for `tz::local_now(tz::ZoneCatalog::system())`, and their comments admit this is because the conversions are plain functions. `eval` already receives a `pipeline::EvalContext` but drops it unnamed.

I'll add a second conversion signature, `DatedConversion`, that also takes the context, plus a constructor overload for it. `eval` calls `dated_` when it is set and `convert_` otherwise. Only these three extractors change their conversions, to ask `pipeline::local_now(ctx)`, and only on the branch that needs it. The datetime extractor's fully dated formats never read the clock. Changing `LiteralConversion` itself would touch every number and hex literal conversion for nothing.

While I'm changing the constructor, I'll also make the pattern a function returning the process-wide regex, not a reference. That way building a calculator compiles nothing. A line rejected by its screen never compiles the pattern either, and the reference member lifetime note goes away. Every call site must pass `pattern` rather than `pattern()`. The dated overload takes no `AsciiFinder`, so that path always goes through `find_all`. `convert_`, `dated_` and `ascii_` get null defaults, since each constructor sets only some of them. Elsewhere the calculator config probably needs its pinned instant and zone fed into the context. Tests should pin the instant and zone, then check that "14:30", a twelve-hour time and a yearless written date resolve against that pinned day and year, not the wall clock.